The test that closes a port on the sensor and then checks that no more hand-overs reach the closed port just waits for a fixed time before looking. It should keep checking for that whole time, so a late delivery is caught whenever it happens.

In PortOnSensor.ClosingStopsHandOversOfTheClosedPort, after the closer reports the port closed, the test calls brindortest::pump(100) and only then checks that received is empty. This check is about something not happening, but it looks once, at the end. Nothing states over the interval that the port stays silent, and the fixed pump mirrors a pattern that the other test files are also moving away from: bare sleeps, pumps and serveEvents. I will use testsupport::staysTrueFor with std::chrono::milliseconds(100), so received.empty() is checked for the whole window and the result goes straight into EXPECT_TRUE. That needs <chrono>.

I am not switching to waitUntil, because that waits for something to become true. Here the claim is that the port keeps getting nothing. I assume staysTrueFor serves events while it polls, as pump does, so queued hand-overs still get a chance to arrive. That is worth confirming. The port.Connected() check and the reconnect after the close stay as they are.